When a feed's first page fails to load and the list is empty, the reason is shown in a single fixed-width line, so a long message gets cut off with "…". On 我的 and on a person's page there is no pull-to-refresh and no refresh button, so after such a failure the user is stuck looking at the message with no way to try again. The full reason should wrap to the list's width, and on those two pages tapping the message should retry the load and bring the page in once the service is back.

Today `reloadData` builds a 320×500 yellow footer whenever `localChannels_` and `channels_` are both empty. It puts one `UILabel` in that footer, 320 wide and 20 tall at y 20, in bold 17-point type, and sets its text to `firstPageFailure_`. A label that short shows one line, so any real explanation is truncated. The label is also inert, and on `FeedTypeMine` and `FeedTypeUser` nothing else on screen asks for the page again. The paging list and the find-friend results get the same kind of failure notice in their own code, so the feed should use the same shared notice view and not lay out its own label.

I'll keep the yellow footer and the plain empty label for the case where there is no failure text. When there is text, Mine and User get the tappable notice, and its action is a new `reloadAfterFailure`. Every other type gets the text-only notice, since those pages presumably still have the pull or the refresh button. `reloadAfterFailure` marks the notice as reloading and then calls the existing `forceGetContentFromWeb`, so the retry takes the same path as a forced refresh. The notice sits inside my own footer view and is not the footer itself. That means I need to check that `showReloading` and `labelOf` look into subviews when given the outer footer. The test helper reads the sentence through `labelOf` on the footer view.

The test should break the first page on purpose, with a reply whose Content-Length is not a number. It runs three cases: home, a person's page and 我的. It should check that the footer holds the whole sentence with no "…". On the two tap-to-reload pages, it should restore the real handler, tap the sentence, and see a new request and a page that loads. On home, it should see no tap action.